Packaging an update file currently reads the whole file into memory and then builds a second in-memory copy with the header in front. A firmware image can be large, so memory use grows with the file. Staging should take a fixed amount of memory whatever the file's size.

Today BuildPackage takes the file's content as a vector and returns a new vector holding the 32-byte header plus those bytes. It is fed from LoadUpdateFile, which reads the whole file, so the file sits in memory twice before WriteStagedFile writes it out. The header itself needs only the name, the length and the category code, and BuildUploadHeader already produces it from those alone. So I can stream the package instead: write BuildUploadHeader's result, then copy the open file through a fixed buffer. Keeping a streaming BuildPackage variant here would mean passing file descriptors into what is now a pure byte-formatting file, so I drop BuildPackage and let the staging code own the streaming.

With BuildPackage gone, the vector include leaves its header, and its test goes. The header test still checks the layout. The staging side still has to handle three cases: a file that cannot be read, an empty file (which the device must never receive as a header without data), and a file longer than the 32-bit length field can hold. A test there should check that the staged file is exactly the header followed by the unchanged bytes, and that it stays so when the same source is written a second time.